The main window carries several jobs that belong elsewhere. It builds its own HTTP client, so the rest of the program cannot share it, and tests need a special hook to shorten time-outs before the start-up check runs. The hidden-menu key handling sits inside the main window's event filter. The switch that plays the current video, TV or radio item is written twice, once here and once in the favorites window. The About panel should also show the build's version. The menu keys, playing and the update check must all behave as before.

Today TMainForm owns a PageFetcher member, points m_download at it, and in FormCreate applies the proxy boxes to it and then calls the optional prepareFetcher port. That port exists only so a test can shorten the fetcher's time-outs before the start-up check. Because the form builds its own client, whoever assembles the program cannot hand the same client to anything else. I will make the fetcher a reference in MainFormPorts, built by the assembly. FormCreate then applies the proxy boxes to m_ports.fetcher, IdHTTP1 returns it, and m_download wraps it. The prepareFetcher hook goes away, since a test can set up the fetcher before handing it in. Every place that builds MainFormPorts has to pass a fetcher now, and the test fixture probably changes with it. The tests now call QTest::keyClick with app.form and app.favorites directly rather than through .get(), which fits a change in how the fixture holds the windows. While I am in the header I will also drop the unused WebBrowser1 and WebBrowser2 accessors.

The hidden menu now lives in handleShortcut. It keeps a static table of modifier, key and member-function entries, masks the event's modifiers down to Shift, Control, Alt and Meta, and needs an exact match. A match swallows both ShortcutOverride and KeyPress, but the command runs only on KeyPress. The eventFilter does the gatekeeping. It takes only widget targets, only while the form is enabled and no modal box is up, and only when the target's window is the form itself or the favorites window. Mixing all this with the double-click and link-click handling makes the filter hard to follow and the menu impossible to test alone.

I will move the matching into a HiddenMenu class. It takes a list of items, a predicate that says whether a given window accepts the keys, and this as parent. TMainForm::menuItems builds the items from the same fourteen bindings. Each command is captured by value and wrapped in run, so error reporting stays the same. The predicate keeps the isEnabled test and the check for the form or the favorites window. The activeModalWidget check is no longer in the form, so I need to make sure HiddenMenu keeps it. It must also keep the exact-modifier rule, consume ShortcutOverride without acting, and run the command only on KeyPress. Otherwise Shift+F2 would start playing, or a key pressed behind a modal box would slip through. The form still installs itself as the application-wide filter for the mouse cases, and I create m_menu after that.

Playback is the third piece. TMainForm::play switches on MediaKind and reads DBEdit1, DBMemo1, or RadioDBEdit and RadioNameDBEdit. TFavoriteForm::play has the same switch, and before each play it copies the favorite into the main holders. I will add PlayCommand::playCurrent(kind, MainHolders), and both forms will call it. The favorites form first calls m_mainHolders.takeFavorite(kind, m_holders) to keep the copy-over step. That helper has to keep the details exactly: the TV fragment is set with setText, while the video and radio fields use bind.

Last, sLabel17 on the About panel gets AppInfo::versionLabel, so the version comes from the build alone.

The existing tests should pin all this down unchanged apart from the new fixture form. Every menu key must still reach its command from the main window, and F2 must still work from the favorites window. Shift+F2 must not play. F5 without a database must give the closed-dataset error. Each kind must play the same page by key, button and double-click, with the expected number of requests. One new check worth adding is that a menu key does nothing while a modal dialog is open.